Every graph control builds its full editing machinery as soon as it is constructed: an undo history, a selection tracker, a metafile layout, and an encoded one-pixel transparent PNG for HTML export. Most controls in the toolkit only display drawables and never edit, undo or export, so each of them pays for all of this at construction and carries it for its whole life. Display-only controls should no longer carry that cost. Editing, undo and export must work exactly as they do now, and callers of History(), Selection(), MetafileLayout() and TransparentImage() should not notice any difference.

Right now TGraphControl holds FHistory, FSelection, FMetafileLayout and FTransparentImage as plain members. The constructor passes `this` to FSelection, switches FMetafileLayout to metafile mode, and encodes a 1×1 fully transparent PNG into FTransparentImage with EncodePng. That work runs for every control. Toolkit controls such as the new label probably derive from this class and only add a background rectangle and a caption group. They never open an undo step, never select anything and never export, so all of that setup is wasted.

I will hold each of the four parts in a std::unique_ptr and create it on first use through its accessor. The public signatures can keep returning references, so callers don't change. MetafileLayout() builds the layout, calls UseMetafile, and only then stores it. TransparentImage() is const, so its pointer has to be mutable. Its image bytes stay the same as today's: 1×1, RowBytes 4, every byte zero. I am using unique_ptr rather than, say, a default-constructed member with a "ready" flag because a null pointer is itself the "never used" state. That makes it cheap to check, and I can expose it as HasHistory() and HasSelection() for tests and for callers that only want to peek.

The real work is deciding which internal paths must not create these parts. Any code that only queries state or tidies up should treat a missing part as empty. I'll add HistoryRecording(), which returns false when there is no history, and use it in AddDrawable, RemoveDrawable and EndUpdate. With no history those paths take the non-recording branch and free the drawable directly, as they do today when nothing is recording. DrawableLeaving, RemoveDrawable's `selected` test, UndoRemoval, Clear, SelectionBounds, RerouteConnectors and ClearActivePoint will all check FSelection for null first. In UndoRemoval, `selected` can only be true when FSelection exists, so the later Refresh through the pointer is fine. Clear also has to keep clearing the history before it frees the drawables, and it must tolerate a null history. The destructor goes through Clear, so that covers teardown as well.

Paths that really edit will create the parts through the accessors. BeginUpdate starts a group, so calling History() there is correct. SetActivePoint, CurrentTool and the pointer handlers work on the selection, so Selection() is correct there too. AfterUndo only runs after a step, so by then the history exists. In FinishEditing, the branch that undoes a discarded gesture probably only runs with an update open, which already implies a history, but I'll check the guard above it. RecordRedrawCall in the mouse code calls History().IsRecording(), which would create a history just to answer a query. It would be better to switch it to HistoryRecording(), so I'll review it.

The header also has to change: the members become unique_ptrs, the inline accessors become out-of-line definitions, and ClearActivePoint gets its null guard. Anything outside this class that reached the members directly rather than through the accessors will need a look.

Tests should check that a control which only adds, removes and clears drawables still reports HasHistory() and HasSelection() as false afterwards. A BeginUpdate/EndUpdate pair around a change should create the history, record the step, set Modified, and undo correctly. TransparentImage() should return the same object on repeated calls, with bytes identical to the old eager encoding. MetafileLayout() should come back already in metafile mode. Removing a selected drawable while editing should still deselect it.